The panel controller test session builds its store by hand: it makes its own temporary folder, picks a "Pages" subfolder, loads it, and constructs the store with its own limits. Other store tests probably set up the same thing their own way, so the folder layout and store setup can drift apart between suites. I want the panel session to get its folder and store from the shared store test support, and the page operation tests to keep passing unchanged in what they check. They should reach the store the same way the other panel and conflict tests do.

Right now the session owns a temporary `folder`, computes `folder / "Pages"`, runs `productionLoadOperation` on it, and keeps a `std::unique_ptr<VeltoStore>` built with 100 and 5'242'880 as its limits and a custom `Environment`. Tests throughout this file reach it as `session.store->`, for example `session.store->flush()`, `session.store->document()`, `session.store->currentPageFileURL()`, `session.store->reloadFromDisk(false, std::nullopt)` and `session.store->archiveSnapshot()`. That works, but the folder choice and store construction live only in this session class. Other suites probably create stores their own way.

I plan to move ownership into the store harness from the shared test support. The harness provides the folder the library loads from (`stores.folder`), a scratch location (`stores.temporary`), and `openStore`, which takes the session's custom environment and the initial load result. The session keeps its environment hooks: counting `fullLoads`, failing loads on demand, and the read gate. Only where the store lives changes. Whether the harness uses the same numeric limits is something I still need to check in the harness itself before I rely on it.

The open question is how tests reach the store. I could keep a `store` member alongside the harness, but that gives two owners, or a raw pointer that can dangle after teardown. A reference member would also tie construction order to the harness in an awkward way. A small const accessor, `store()`, that returns `*stores.store` is simpler. It leaves the harness as the single owner, and call sites only swap `->` for `().`. That is why every use in this file changes, including inside `findPage(session.store().document(), ...)` and the `VeltoDocument before = ...` snapshot, even though no assertion changes.

Teardown order needs care. The destructor releases the read gate, waits for the gate's waiters, resets the controller, and flushes. It then waits until `isRefreshingFromDisk()` is false, because a background reload must not outlive the store or its folder. Only after that does it reset `stores.store`, so the store still goes away before the folder the harness presumably deletes. Other places that used the old layout must follow. The conflict session scans `stores.folder` for `.md` files and loads it as "on disk". The read-only summary test builds its second store under `stores.temporary / "Other"` so it stays out of the watched library folder. The popover test reads `latestScheduledGeneration()` through the accessor.

In this file the edge cases are the tests that touch the disk directly. The test where another writer changes the page takes `currentPageFileURL()` after a flush, edits that file, and reloads before it undoes. It only works if the accessor returns the same live store the controller holds, and it does, because the controller is built from `store()`. The test that holds the editor while a page operation waits on the disk flushes before it engages the read gate, which still goes through the session's environment.

No new test is needed. The existing ones should pin the behavior down. Undo after a new page restores the previous page, its place and its text. Redo ends after typing. An undo after an outside change beeps once and leaves the document equal to the snapshot. A restore awaited behind the read gate keeps the other page intact. Archive deletion reports counts, and `archiveSnapshot().pageIDs` has exactly one entry. If they all pass against the harness-owned store, the move kept behavior the same.